If the machine reads the start of a long journal entry in the lock file and a later read of the same file fails, it treats the part it got as the whole entry and cuts the journal. A failed read should make the operation fail with the read error and leave the journal exactly as it was, so it can be replayed once the file can be read again.

The journal test already covers the case where the lock file is read whole, and the case where a data file such as reserveData.txt fails with EACCES. Both keep the journal. The gap is a long entry that needs more than one read. If the second read of .coffee_machine.lock fails, the reader probably stops as if it had reached the end of the file. The entry then looks short or damaged, and the recovery path trims it away. I want a failure partway through to be reported the same way as a failure at the start, never as a short file. I will check that the journal reader and the whole-file reader, which now have to handle files past 1 MiB, pass the errno up instead of returning a partial buffer.

In the test I plan EIO on "read .coffee_machine.lock#2", meaning the second read, which fetches the rest of the long entry. Three things should hold. renewBean(90) returns false. lastFileFailure reports "cannot read .coffee_machine.lock: Input/output error". The lock file still matches the saved journal byte for byte. After that, the existing EACCES case checks that the journal is still kept the next time round.